Korean text often puts Hanja in parentheses after a word, as in "대한민국(大韓民國)" or "경제(經濟)". The Korean models have no characters for Hanja, so these stretches come out as junk, which spoils otherwise good readings of academic, legal and news text. The recogniser should read such parenthesised Hanja correctly when a traditional-Chinese model is installed. It should leave Korean or plain ASCII inside parentheses untouched, as in "결과(성공, 실패)". It should still work normally when that model is missing, and it should not pay that model's load cost on pages without Hanja.

Today `ChooseModels` picks a first Korean model, an optional second Korean model ("kor") and an optional English model. `Recognizer::ReadLine` runs the Korean passes on each cropped line and then the Latin re-reads. Nothing in that chain can emit a CJK ideograph. When a line holds "언어(言語)", the Korean model still finds the parentheses, but between them it reports low-confidence syllables or marks. The cause is the missing model, not a tuning problem. I need a Han model, and "chi_tra" fits best because Korean text uses the traditional forms.

I don't want to run the Han model over whole lines. It reads Hangul as Hanja too. I've seen "성공, 실패" come out as 名師名到, so a line-wide pass would damage good Korean. Instead I narrow the work to candidates: what stands between a "(" and the next ")". That stretch has to be short, at most a dozen characters, and it must not be made up entirely of syllables the Hangul model is sure of (kSureSyllable) or entirely of sure ASCII letters and digits. `HanjaCandidates` and `HanjaSymbols` do that search and the conversion elsewhere. In this file, a new `ReadHanja` runs after the second Korean pass and before the sure-syllable count. Placing it there means the Hanja it inserts no longer look like doubtful Hangul to the later stages.

The region I hand to the Han model needs care. The Korean model's boxes for characters it could not read cover only part of their ink. So I take the rectangle from the right edge of the symbol before the "(" to the left edge of the symbol after the ")", falling back to the parenthesis's own edge at the ends of the line, over the crop's full height. The reading therefore includes the parentheses and bits of the neighbouring syllables. `HanjaSymbols` skips ASCII punctuation and the full-width parentheses, and rejects anything else that is not Hanja. I skip rectangles narrower than kMinBoxSide.

Even inside a candidate, I keep the Korean reading if its mean confidence over the inside reaches kDoubtedSyllable, since a mark like "," can disqualify a run that is otherwise sure Korean. I also reject the Han reading when `MeanTextConf` is below a new threshold of 30. I walk the candidates from last to first so that splicing the new symbols in never shifts the indexes still to be handled. `Clear` runs once at the end.

Loading is lazy. Most pages have no Hanja, and a Chinese model is costly to load. So `Load` keeps a copy of the `LanguageData` in an optional `data_`, and the model is loaded only when the first candidate appears. `hanTried_` makes sure a failed load is not retried on every line. `Unload` must `End` and reset `han_` and clear `hanTried_`. `ChooseModels` fills `han` only when "chi_tra" is present, and an empty `han` makes `ReadHanja` a no-op apart from the candidate search.

The test should draw lines mixing several parenthesised Hanja words with a Korean parenthetical ("(성공, 실패)") and an odd form like "(으)". It should check a low character error rate against the expected text, and it should check that "(성공, 실패)" survives verbatim, since that is the case where the Han model would otherwise overwrite good Korean. I add a "hanja" trace pass as well, so that bad splices can be followed in line traces.